The launch-to-New-Game-window benchmark does not time a plain launch of the program. Each iteration relaunches the benchmark executable itself in a special one-shot mode. That process carries the benchmark library and every other benchmark's code, and it starts through the benchmark's own main. So the spawn-to-Show time and peak memory we compare against the bare Qt dialog include costs the real program never pays. I want the measured process to be a small program of its own that runs only the program's start routine. It should report the same way, so the ratios against the floor reflect the program.

Today each iteration of BM_LaunchToNewGameWindow calls RunOnce on QCoreApplication::applicationFilePath() with --launch-once. main checks for that argument and hands off to LaunchOnce. LaunchOnce records gChildStart, requires CANTRELO_BENCH_ROOT, points BenchEnvironment at that private root, and registers WatchWindows as a Qt pre-routine so a ShowWatcher event filter is installed as soon as the application exists. It then calls ProgramEntry::_Main. The filter acts on the first window's Show event. For a wndGameSetup it prints "shown" with the main-to-shown time, the absolute time and the peak KiB, then exits 0. Any other window prints its class and title and exits 3.

The trouble is the process being measured. It is the benchmark binary, so the launch time and the peak memory include loading the benchmark library and everything else linked into that executable. The real program never loads any of that. The ratio against the floor dialog is then off by an amount that has nothing to do with our start-up. The measured process should be a program built for this one job, linking only what the application needs plus the small watcher.

I could keep the self-relaunch and try to trim what loads early, but the libraries come with the executable regardless. Building a separate executable beside the benchmark is the direct fix: probe_launch, found in QCoreApplication::applicationDirPath(). The parent then has no child mode. The --launch-once check in main, kLaunchOnce, gChildStart, ShowWatcher, WatchWindows and LaunchOnce all leave this file. So do the includes only they used: ProgramEntry.h, wndGameSetup.h, QEvent, QWidget and cstring. Nanoseconds, kRootVariable and gRoot stay because the parent still uses them. I also update the header comment to describe the new arrangement.

The parent's parsing of the child's output does not change. So probe_launch has to keep the same contract: the "shown <main to shown> <shown> <peak KiB>" line in steady-clock nanoseconds, and the "window" line with exit status 3 for any other first window. It also needs to honour CANTRELO_BENCH_ROOT the way LaunchOnce did and refuse to run without it. I still need to check exactly how RunOnce passes that variable to the child, so the probe reads it in the same place. The probe's own main should also start its clock as early as LaunchOnce did, or the main-to-shown number shifts.

Some edge cases. If probe_launch was not built, or sits somewhere other than beside the benchmark, RunOnce should fail with an error, and the loop should skip with that message rather than time nothing. The build files have to produce probe_launch in the same output directory and make the benchmark depend on it.

Separately, _Main now defers _SetApplicationIcon with a zero-delay single shot instead of calling it before exec. That is a start-up change this benchmark will see. It is not part of the harness move, though its header comment has to be updated to match.

A test should confirm three things. A normal run parses the probe's "shown" line and reports times and counters like before. A missing probe makes the benchmark skip with a readable error. A start-up failure that shows a message box still surfaces the "window" line and a non-zero exit, and is not counted as a launch.